Amounts in a payment list are not read carefully enough. A cell written as people actually write amounts, such as "1,234.50", "￥100" or full-width digits, is not read as the plain number it names. Malformed text gets only a vague "金额填写错误" message. A spreadsheet cell that shows fewer decimals than it holds could print a figure nobody saw. Each amount and stub-amount cell should print exactly the number it names and shows. Otherwise its row should be reported with a specific reason, and an amount must never be silently cut or altered.

Right now `CheckPaymentList` copies every non-empty cell into the cheque as it stands. It checks the raw value's length against the field's `maxLength`, calls `setText`, and, for body fields, relies on `leaveBodyField` to complain through the collected prompts. For the amount, that means whatever text the sheet had reaches the cheque. Thousands separators, a currency sign or full-width digits all go through untouched, and a bad amount only earns the generic prompt message. The stub amount has no number check of its own that I can see here. The reader side is also changing so that a row carries `cellProblems`: a per-column reason why a cell's text differs from what the sheet shows, for example a number displayed with fewer decimals. Nothing in this loop looks at that yet.

I want one strict reader of amount text, `paymentAmount`, declared in the header so it can be tested and reused. It returns the plain number or nothing, with a reason. It trims the text, maps full-width digits and the full-width point to ASCII, and drops a leading ￥ or ¥ before trimming again. It then requires either bare digits or comma groups whose first group has one to three digits and whose later groups have exactly three, followed optionally by a point and digits. More than two decimals gives "小数超过两位". The integer part is counted after stripping leading zeros, and more than eight digits gives "整数超过八位". An amount with no non-zero digit anywhere gives "金额必须大于零". Leading zeros are dropped, so "007" yields "7", and "0.5" stays "0.5". I reject rather than round or truncate, because a cheque amount that differs from the cell is worse than a named row.

In the loop, a non-empty cell in a mapped column with a recorded display problem is reported with that reason and skipped, before the amount and length checks. Amount and stub-amount cells go through `paymentAmount`. The body amount receives the plain number, and the stub receives `FormatFigures` of it from `AmountCapitals.h`, so the stub shows formatted figures. The length limit now applies to the text that will print, while the message still quotes the cell as the user wrote it.

Skipping a rejected amount leaves the cheque's amount empty. The existing "缺少金额" check reads the cheque text, so it would then pile a false "missing" on top of the real reason. I therefore track `amountGiven`, set whenever a non-empty cell maps to `Field::Amount`, and report a missing amount only when no such cell existed.

Other parts move with this. `PaymentList::Row` gains `cellProblems`, defaulting to empty so existing aggregate initialisation keeps working. The spreadsheet reader probably needs to fill it for numbers whose shown form loses decimals. I also need to look at how the xlsx path renders formula cached results and number formats. The existing expectation for "123456789" changes from the generic prompt to "整数超过八位".

Tests should pin each reason: a word, "0", "0.00", capitals such as "壹仟元", a letter O, hex, two points, three decimals and nine integer digits. They should also cover accepted forms with commas, ￥/¥, surrounding blanks and full-width characters, and check that they print as the plain number. Each rejected row should carry exactly one reason, with no extra "缺少金额". Workbooks built with number formats and formula cached results should show that a cell displayed with fewer decimals than it holds is reported rather than printed.